The function that stores a batch of profile values is one long block that reads the file, applies the entries, and then, if this thread is the one to write, replaces the file for every waiting writer. The loading, the applying and the replacing are tangled together under one mutex, so it is hard to see which part runs unlocked or what each step relies on. I want it split into readable pieces, each with its locking rule stated. Callers must see no change: the same results, the same single replacement per batch, and the same failure handling.

Today StoreValues does everything inline. It rejects empty paths and paths ending in a slash, and resolves the target. Then it takes g_mutex and looks up the PendingFile. If no edits are on their way, it loads the file. A failed read returns false, because a file we could not read is never replaced. A missing file starts from an empty parse, and a read one keeps its mode. Next it applies each entry, trims section and key, clears allValid on a refused entry and notes whether anything changed. Finally it enters the wait loop. Inside that loop, the thread that ends up writing renders the edits, drops the lock, writes atomically, stamps and reparses, takes the lock again, and settles the pending state on success or failure.

None of this is wrong, but the function is long, and the unlocked section sits deep inside a loop. That makes it easy to touch state without the lock there. I want three pieces with plain contracts, and StoreValues left as the coordinator. StartEdits loads the disk contents into the pending edits and returns false only on a failed read. ApplyEntries stores the entries in order and reports whether a value changed, with allValid passed by reference so a refused entry still shows up. ReplaceFile performs one replacement for everyone waiting. Each piece states that the caller holds g_mutex. ReplaceFile takes the std::unique_lock by reference because it has to release the lock around WriteFileAtomically, StampFile and Parse, and take it back afterwards. A plain "caller holds the mutex" note would hide that.

I could instead make these member functions of PendingFile. But ReplaceFile also updates g_cache through Remember and erase, and calls g_written.notify_all. Turning it into a member would pull those globals into the struct or pass them in. Free functions next to the globals, with the lock contract in the comment, are the smaller step and match how the rest of this part of the file is written.

The moves must keep every branch exactly as it is. StartEdits must leave pending untouched when the read fails, so StoreValues returns false just as before. The early return in StoreValues checks onItsWay first, so a file with edits already pending is never reloaded. After ApplyEntries, applied is still incremented only when something changed, and when nothing changed and nothing was on its way, the edits are still dropped. Inside ReplaceFile, the generation and previous values are captured before unlocking. On success, values stored during the write are replayed from sinceRender onto the freshly parsed document. On failure, edits and sinceRender are cleared, written catches up to applied, and the (previous, applied) range goes into failed so those waiters report false. The cache of the unresolved path is still erased when it differs from the target. The pending reference held across the unlock is probably fine, since elements of an unordered_map keep their addresses when it rehashes. That is the same assumption the inline code already makes.

Nothing outside this file should need to change. StoreValues keeps its signature and its result, and the new helpers live only in this file. The tail of the function stays as it was: working out whether this writer's generation failed, decrementing waiting, and clearing failed when the last waiter leaves.

Tests should pin the behaviour rather than the structure. A batch with one refused entry returns false but stores the others. An unreadable file returns false and stays as it was. A missing file is created with the new-file mode. Concurrent batches end in one replacement that holds all of their values. A value stored while a replacement is in flight lands in the following write. When the atomic write fails, every writer in the lost range gets false, and a later write starts again from what the disk holds.